The memory zoom window does not yet work: following the run and redrawing around the bus address do nothing. When the run asks for it, and when the user opens it from the memory block, the window should show the right texts and the words around the current bus address.

Today the memory zoom is reached through four calls. `memoryZoomFollow` goes to the window's own `MN_Zoom_ikusi`, which is an empty stub. `memoryZoomAt` takes a decimal address and a hex string. To build those, `ControlUnit::memoryZoomOnBusAddress` reads the tip of `Bus_mux_MN_Gezia` and converts it twice. `MainWindow` then pushes the hex into `setHelbJoan` and calls `MN_Zoom_eguneratu`, which is also a stub. So the control unit has to know the window's inputs, and "follow" does not do what the click on the memory block does.

I narrow the interface. Follow should do exactly what the opener does (set the texts, show the window, position it at the bus address), so I route it through a main-window opener that the click also uses. That gives one path, not a second one inside the dialog. The redraw takes no arguments: the zoom reads the bus address itself, and the control unit drops its conversions. The early return while the zoom is hidden stays. Every implementation of this interface needs the rename, which probably includes test fakes. A test should check two things. A hidden zoom gets no redraw. A shown zoom gets one argument-free redraw per bus-address update.